When another program destroys one of our X windows, for example with xdotool windowclose, the back-end keeps treating the dead window as live. It asks things of it, acts on events queued before the destruction, and can drop the activation by mistake. The goal is for the dead window to be let go cleanly, with no X errors. A framed, shown window should get the close a window manager would ask for, and a bare pop-up should not. A window that stays open should come back in a new X window with the same frame and owned windows.

Today the header holds surfaces_ and byWindow_, and the only teardown path is DestroySurface, which does the XDestroyWindow itself. Nothing notices a DestroyNotify for a window that we did not destroy. The pump then handles the events that came before the notice as usual. A MapNotify would ask for the frame and the keyboard, and an UnmapNotify would query state, and each of those meets a BadWindow. The focus-out path adds to this: focusLeft_ is only a flag, so after the batch, if the focus is on none of our windows, InputActivated(nullptr) runs even though the close of the destroyed window should be what moves the activation on.

My plan is to split DestroySurface's bookkeeping into forget(). A separate lost() forgets the surface and reports it to the core through InputSurfaceLost, marked closable only when it is not override-redirect and not hidden. Events that precede the notice must not be acted on, so I scan the queue ahead of time. XCheckIfEvent with a predicate that always returns False records our destroyed windows in a std::set, dying_, and consumes nothing. handle() then drops straight to lost() for any window in dying_. I store focusLeftFrom_ so the activation is cleared only when the window the focus left is still ours and not dying. A test should destroy a framed window, a framed window whose close destroys it, and a pop-up. It should check which of them get the close, whether the reopened one shows its buffer, and that no X errors are counted.